convert3ds and render3ds each carry their own copy of the same command-line handling and folder-batch loop. That covers inputs, -o, --recursive/-r, --jobs/-j with its 1–256 limit, --maps, --allow-any-path, --help, "--", the usage-error output, making the output folder, collecting .3ds files, naming outputs and running them in parallel with progress. The copies can drift apart, so a fix or a new common option has to be made twice. convert3ds should take its common options and run folder batches through the shared batch code. It should keep only what is its own, --gltf, and behave as it does today.

Today convert3ds defines a TOptions struct holding Inputs, Output, Gltf, Recursive, Jobs, Maps and AllowAnyPath, plus its own kMaxJobs of 256. ParseArguments walks argv by hand. It treats "-", empty and non-dash arguments as inputs and honours "--". It checks that -o has a non-empty value, parses --jobs with batch::ParseInt within 1 to kMaxJobs, and rejects a --maps folder that is not a directory. At the end it reports "no FILE given" or "no -o given". main prints the usage for help, or "convert3ds: PROBLEM" plus the usage with status 2. For a folder output it makes the folder, collects inputs, prints each collection problem, names outputs with .glb or .gltf, and drives batch::RunBatch with a TProgress. It returns 1 if any file failed or any input problem came up. render3ds has nearly the same loop, differing mainly in reading inputs as file URIs and in its picture options.

The shared batch header now offers TToolOptions and ParseToolArguments, which takes a hook for a tool's own options. It also offers UsageError, HelpOrUsageError, and RunFolderBatch driven by a TFolderBatch and a per-file convert function. I want convert3ds to lean on these, so the common options live in one place and the limit of 256 is the shared kMaxJobs.

For parsing, I derive TOptions from batch::TToolOptions and keep only Gltf. The parser hands back plain TToolOptions, so my hook records --gltf in a local flag and returns false for anything else. I then build TParse by initializing its base from the moved common options and set Gltf afterwards. I pass false for InputsAsUris, since convert3ds never turned URIs into paths, unlike render3ds. I could have written a second parser that fills the derived struct directly, but the hook keeps one parser for every tool. UsageError becomes a one-line forward, and main's help/problem block becomes a single HelpOrUsageError check, which per its contract still prints help to standard output with 0 and problems with 2.

The folder branch becomes RunFolderBatch with Tool "convert3ds" and the new extension picked by Gltf. SayFailures stays at its default of false, since the old code printed no closing failure count. The worker lambda now gets Input and Output strings instead of an index. It still installs the message-box handler, so load messages are told with their file, and still wraps ConvertOne's result in a TResult. The single-file path and the check that several files need a folder are untouched.

Things still need a look. I have to confirm that the shared parser keeps every detail the old loop had: the "-o needs a name" check, the exact --jobs message, the --maps directory check, and stopping at the first problem. I also have to check that RunFolderBatch prints a MakeFolder failure with the tool prefix and exits 1. It must report collection problems and count them in the nonzero exit, as before. render3ds is being moved the same way, and the header comment now points tools at these entry points.

Tests should pin down convert3ds's usage errors and status 2 for an unknown option, a missing -o value, --jobs 0 and 257, a missing --maps folder, and no FILE. They should cover --help giving 0 on standard output, and --gltf still switching the output extension to .gltf while the default stays .glb. They should check that a folder batch exits 1 when a file fails or an input is missing, and 0 otherwise. They should also check that a file:// argument is taken literally, not as a URI.